Freeing a sensor reference from inside one of its own callbacks hangs. The frame callback and the stopped callback are typical places for this. The free waits for the reader thread to finish, and that reader is the thread making the call. A reference freed while streaming also never gets its stopped callback. Calling start or connect right after stop can be refused with "still streaming", because the reader is still releasing the device. Freeing must work from any thread, the stopped callback must always arrive, and start or connect after a stop must succeed once clean-up ends.

Today the destructor does the waiting. If readerRunning_ is set, it raises deleting_, calls requestStop, and polls readerRunning_ every 10 ms until the reader's cleanUp2 clears it. cleanUp2 reads deleting_ and skips the stopped callback when it is set. It also clears readerRunning_ before calling that callback, so a waiting destructor can free the object while the callback is still running. When deleteReference comes from the image callback on the processor thread, or from the stopped callback on the reader thread, the destructor waits for a flag that only the reader's cleanUp2 can clear. connect2 and start2 refuse whenever readerRunning_ is set, even after the host has stopped. So start called straight after stop fails while the reader is still closing the table.

The T3 sensor class already handles this with a thread_local marker for "my own threads", a readerFinished check, and a release entry point. I mean to bring this class in line with it instead of inventing something new. readUsb2 and imgTransfer2 set tlOwnSensor to this, and onOwnThread compares against it. release replaces the destructor's logic, and the destructor becomes defaulted. On a foreign thread, release stops the stream, waits for readerRunning_ to drop, then deletes. On an own thread it cannot wait. Instead it sets releasedByReader_, requests the stop, and returns, and the reader deletes the object at the end of cleanUp2. Putting a flag in the destructor cannot fix this, because a destructor has no way to decline to finish.

cleanUp2 now always calls the stopped callback, so the deleting_ exception goes away. readerRunning_ drops only after the callback returns. That ordering is what makes release from inside the stopped callback work: the call sees the reader still running, takes the own-thread path, and cleanUp2 finds releasedByReader_ right after the callback and deletes. It also means a release waiting on another thread cannot free the object while the callback is still using it. After that point cleanUp2 must touch nothing of the object except the final store and the delete.

readerFinished answers true at once if the reader is done. It answers false if the stream is still running (isStopped2 unset) or if the caller is one of the stream's own threads, since waiting there would deadlock. Otherwise it means a stop has been requested, so it waits in 1 ms steps and then answers true. connect2 and start2 use it, so the existing refusal messages now fire only for a live stream or a call from a callback. A start issued from inside the stopped callback is still refused, because readerRunning_ is still set at that moment. That seems acceptable.

Some things outside this file need attention. deleteReference must call release instead of delete. I still need to check that the processor thread does not touch the object after the reader frees it in the own-thread case, probably through how the threads are joined. Separately, the EEPROM helpers become cyusb_writeToEeprom2 and cyusb_readFromEeprom2, in their declaration, definition and the two callers here. The old names probably collide with a same-named symbol elsewhere in the link, and the suffix matches this class's naming.

Tests should pin down several cases. deleteReference called from the frame callback returns, and the stopped callback still arrives exactly once. deleteReference called from the stopped callback does not hang. deleteReference from the host thread while streaming returns only after the stopped callback has run. start and connect called immediately after stop succeed. A second start while streaming is still refused.